The decode command only accepts a .wav target, a check hard-wired into the command. Decode should accept any output format that is plain PCM rather than encoded. When it rejects a target, the usage message should list the extensions it actually accepts, so new formats need no edits here.

Right now Decode calls FormatOfFile on the second file and compares the result with AudioFormat::Wav. If they differ, it fails with a usage message that names .wav. That ties the command to one enum value and one hard-coded string. It falls out of date as soon as another PCM container is supported. I want decode's notion of a valid target to come from the format registry instead: a target is valid when its FormatEntry does not encode, which is the complement of what encode writes.

I'll express that rule once as a small predicate and use it both for the check and for ExtensionList, so the error text cannot drift from the check. FormatEntryOfFile probably returns null for an unknown extension, so I have to reject null before dereferencing. The include changes from AudioFormat.h to FormatRegistry.h. Whether other code still needs AudioFormat needs a look. Tests should pin down that a .wav target is still accepted, that an encoded target and an unknown extension are both rejected, and that the message lists the registry's non-encoding extensions.